In the console version, a user who has just finished a run has no way to put it back from inside the session. They must quit and start the program again with the undo option. Typing "undo" at the task-number prompt should revert the last run, print what was put back, and keep the session going.

Right now the loop in RunConsole asks for a company and then a task number. At the task prompt it only knows q or Q (to quit), an empty answer, or a number passed to ParseTaskIndex. Anything else goes to task parsing, so "undo" has nowhere to go. UndoRun already exists and takes the base directory. Undo needs each table exclusively, and the form's three connections, DbConnection1 to DbConnection3, may still hold the tables from the run that just finished. So I disconnect all three before calling UndoRun with form.BaseDir(), then print each line it returns. Any exception is printed and the loop continues instead of ending the session. I also extend the prompt text so people can find the command.

A test should feed the console its answers through stdin: pick a company, run a task, then type "undo", then "q". It checks three things: the exit status is 0, the output contains a "Put back" line for the table that was touched, and the data matches the state before the run. Program currently forces stdin to /dev/null. That redirect has to move into the Run helper so the new test can supply its own input.